The free-format reader keeps growing a single line for as long as no line end arrives. When a device with no line ends, such as /dev/zero, is given as the data file, or the console behaves the same way, memory fills until the process dies. Such input should be reported as an ordinary read error once a line exceeds any plausible length (32 MiB), with memory use staying bounded.

Today `fetch_line` reads with `std::getline` into `input.line` and then strips a trailing '\r'. `std::getline` has no length limit short of the string's `max_size`, so a stream that never sends '\n' keeps appending forever. The input is not malformed in a way the parser can see, because it never reaches the parser. The fix belongs at the point where a line is read. I will write a small `read_line` that behaves like `std::getline`. It builds a sentry with noskipws set, pulls characters with `sbumpc` until '\n' or EOF, and sets eofbit on EOF. It also sets failbit on EOF only when nothing was read. Past `longest_line` (2^25) characters it sets failbit and returns false. `fetch_line` already treats a false return as a read failure, so the rest of its logic stays the same.

I am not using `istream::getline` into a fixed char buffer, because that would need a 32 MiB buffer on every call. The '\n' check comes before the size check, so a line of exactly `longest_line` characters plus its line end is still accepted. The test should feed an endless streambuf through `read_data_file` with fills '\0', '7' and a quote, expecting error 101. The fill values cover the paths through the character classes. I still need to confirm that the caller maps a failed fetch to 101. The test should also check that `read_file_name_answer`, which probably goes through the same reader, leaves the name unchanged.